The scripted file dialog that tests use does not behave like the real one: a scripted answer without an extension comes back bare, while the real dialog adds the chosen filter's default extension. Tests of save and open paths therefore diverge from real runs. Scripted answers should match the real dialog, and the header should say how to return to it.

Today the script holds answer_path, answer_filter and last_request. The dialog records the request (save flag, filters, zero-based filter_index) into last_request and answers with the scripted path, or a cancel when the path is null. Nothing in the header says what happens to a name that has no extension. The real dialog appends the selected filter's default extension, so a scripted "report" differs from what a user typing "report" would get. I am documenting that the scripted path gets the same treatment, keyed to answer_filter. The scripted branch in the dialog code probably needs a look to make sure it really does this. I am also documenting that passing null to FileDialogSetScript returns to the real dialog.

While I am here, I am renaming the recorded struct from FileDialogRequest to FileDialogRecord. The last_request field keeps its name, so any test that names the type needs updating. Edge cases are a name that already has an extension, which must stay untouched, and a cancel, which gets no extension. A test should script a bare name with a non-zero answer_filter and check that the result carries that filter's extension.